The older agent library reports the wrong client name when the monitored SQL Server instance runs in a Windows cluster. In cluster mode it should report the virtual server name of the clustered instance. If the cluster has no entry for that instance, it should fall back to "localhost.unknown". A client name set in the instance's configuration should always take precedence. The library also needs a way to report whether its working set exceeds the configured memory limit, so the agent can act on memory growth. Both behaviours need test coverage.

Today, GetHostname in the older agent library probably returns the physical machine name whatever the instance mode. For a clustered instance that is wrong. The node that owns the group can change, so reports should carry the virtual server name from the cluster resource. The test cluster description nests this: each group lists resources, and a resource of type "SQL Server" holds InstanceName and VirtualServerName in its private properties. The lookup should match on the instance part of the target, INST1 from "VSQL\\INST1", and should not use the group name. When nothing matches, the result is the literal "localhost.unknown", so the caller still gets a name in the usual fqdn-like form.

Priority matters. A Clientname value under the instance's Config key wins over both the cluster lookup and the default. The test sets it after init and expects the next GetHostname call to see it, so the name probably has to be read on each call rather than cached at init. For the matched case I only check the "localhost" prefix, because the resolved name may gain a domain suffix.

For memory, I expose IsWorkingSetOverLimit, which compares the process working set with MemCheckLimit from config. The tests pin the boundary: a limit of 0 must count as over the limit, not as disabled. A limit of 1 << 20 must count as under. That implies the limit is in kilobytes or a larger unit, which I need to confirm against how the config value is used elsewhere. The comparison should also be read fresh on each call.